The shared test helpers for series pages sit under a name, MultiplierPages, that no longer fits what they do. The helpers find controls by object name, collect message-box texts, type into fields, pick combos and radios, and silence offscreen size-hint noise. The R9x0 high-performance page helpers, the dual-mode UI tests and the R9x0 design-file tests all use them, and none of that is about multipliers. The name misleads anyone who reads or adds tests. The helpers should carry a name that reflects their general series-page purpose, with every test behaving exactly as before.

Right now the R9x0 helper file includes "MultiplierPages.h" and calls MultiplierPages::find to look up the "_LineEdit", "_ReadOut" and "_Label" widgets, and MultiplierPages::boxTexts to check for "Information: Save file succeed!" or to report a failed generateCode. The dual-mode UI test and the R9x0 design-file test pull find, boxTexts, combo, radio and typeAndReturn into scope through using-declarations. They also call silenceOffscreenSizeHints in initTestCase. These helpers serve every series page, so the multiplier name is a leftover that misleads.

I'm renaming the namespace and its header to SeriesPages and updating each caller. This is a pure rename, not a restructure. Behaviour stays the same: the object-name suffixes, the expected message text and the "generation failed: " prefix joined with '|' are all untouched. I thought about keeping a MultiplierPages alias so old callers still compile. Leaving both names around, though, keeps the confusion this change is meant to remove. The test tree is small enough to update everything at once.

The header itself has to be renamed. The build files that list the test sources and headers need updating too, and I still have to check those. I'll grep the whole project for any remaining "MultiplierPages" in includes, qualified calls or using-declarations, since a missed one will fail to compile. That failure is loud, so it's not silent trouble. The R9x0Pages namespace and its edit helper keep their names. No new test is needed. The existing dual-mode and R9x0 design-file suites should build and pass unchanged, which is the real check that the rename kept behaviour intact.